The program state and pager image today hard-code a single pager layout, so supporting another pager model means forking the core. Program state, start-up state, window config and images should be built from an explicit pager model description, with the QL480 as one such model. Callers, including this unsaved-edits GUI test, must keep working and keep testing the QL480.

ProgramState is now built from a model description instead of being default-constructible, so every place in this test that builds a bare ProgramState stops compiling. Those places are the helper that writes a table on another band and the two checks that reopen default.tbl after a save. In each one I pass model::ql480Model(), because the test's expectations come from the QL480 layout: the 2048-byte saved file, byte 0x31, and the four-byte field at 0x68. Adding a default argument would keep the old call sites untouched. It would also quietly tie the core to one model again, which is what this work is meant to stop, so I make the choice explicit at each call site.

The test also needs the declaration from core/model/pager_model.h. The sibling site-places test puts that include at the very end, after the moc include, and I do the same here to match. I should check that the header is also reached earlier through other includes, because a trailing include cannot declare names that are used above it. The test's behaviour stays the same: the Save answer still writes a QL480-sized file that reopens with the edited bytes.